The record store class is still named TData and lives in a header called tfile.h. Neither name says what the class does. It should have a name that describes it, holding the race's time records and loading and saving the data file, so readers can follow the code.

TData is the object that holds the race's time records, loads a data file and writes it back. TfrmMain, ResultsLists, ManualEntry, the recovery code and many tests take it by reference or construct it directly. Several files still include tfile.h for it, and the DataFileContents comment refers to TData::Load. I want to rename the class to RecordStore and the header to RecordStore.h. A typedef or alias would leave two names for one type, so I prefer a plain rename that touches every use at once.

The rename has to cover every include, every forward declaration (JournalRecovery, LeftRaces), every factory signature such as the std::function passed to CreateWindows, and comments. In this test file only the two local stores change, the ones that reread the saved file from disk. Nothing about the behaviour changes. The existing tests should keep passing as they are, with no new assertions needed. The build should fail if any stray TData or tfile.h is left anywhere outside a comment.